The design study screen has its own hand-written handlers for its chart's Save Image, Copy Image, Copy Data and Save Data actions. The flywheel, plot and orders screens each carry their own near-identical copies. These copies have drifted apart. On the design study screen, a saved image follows the widget size but never goes below 800×500, while a copied image is always exactly 800×500. Some screens prepare picture support before saving and others do not. I want every chart screen to export images and data in the same way, with one image size for both saving and copying.

In the design study constructor, `view_` gets four lambdas that each repeat the same work. The save-image one opens a save dialog with PNG, SVG and PDF filters and a `_study.png` default name. It then probes the chosen extension with an empty `PictureBytes` call and appends `.png` when the probe fails. It paints the `PlotModel` at `std::max(view_->width(), 800)` by `std::max(view_->height(), 500)`, all inside `Guarded`. The copy-image lambda renders PNG bytes at a fixed 800×500 and decodes them into a `QImage` for the clipboard. The data lambdas put `PlotCsv` on the clipboard or write it with `ReplaceFileAtomically`. The flywheel and plot screens repeat these same four actions, and the orders screen three of them, with small differences. Flywheel and plot use `PictureSize` and call `EnsurePictureSupport`; design study and orders do not. The cause is copy-paste, so the fix is one shared set of helpers in a new `ui/chart_view.h` that every screen calls.

I am making these free functions that take a `Canvas` drawing callback, not methods on `PlotView`. The orders screen exports `chart_->Drawing()` rather than a `PlotModel`, so a drawing-based interface covers both kinds of chart. In this constructor I build a small `draw` lambda. Each time it is called it snapshots `view_->Model()` by value and wraps `PaintPlot` with `DrawChart`. Because the model is read at the moment the action fires, an export always reflects the current plot and not the one that existed at construction. The size becomes a fixed 900×560 for both saving and copying, matching the orders screen, so the two paths no longer disagree.

Things to check. The calls no longer pass the `_study` file-name suffix, so the suggested name becomes whatever default the helpers use. I should confirm that is acceptable. The helper must keep the cancel-returns-early behaviour, the `.png` fallback for unknown extensions, and the `Guarded` labels `frm_DesignStudy.SaveImage` and `frm_DesignStudy.SaveData`, which I pass in. The `atomic_file` and `picture_files` includes may no longer be needed here afterwards, which still needs a look.

Tests should cover several points. Save and copy both produce a 900×560 image. Cancelling the dialog writes nothing. An unsupported extension gets `.png` appended. The CSV that is copied and the CSV that is saved match `PlotCsv` of the current model. A failure is reported under the given procedure name.